When a cell is refined, the new child cells of the gas state just copy their father's values instead of being interpolated from the father and its neighbours, and a restart never reads the gas back from the snapshot. Refined cells should get interpolated states, and a restart with nrestart > 0 should resume from the stored gas.

Today create_hydro_arrays registers the uold field with Create::CopyFather, and a comment says this is a stopgap until a hook exists. So every refinement gives the children a flat copy of the parent, which breaks the slope structure the Godunov update relies on. The interpolation header now provides interpol_new_cells, so I set the field's create mode to Custom and point create_hook at it. I keep the creation-time hook on the registered field rather than special-casing hydro in the refinement code, because the CellField mechanism already supports per-field creation. unew stays a scratch field.

init_hydro currently only allocates arrays. For restarts I call read_hydro_file, declared in the services header, when amr_parameters.nrestart > 0, and I call it after create_hydro_arrays so uold is already sized. That reader rebuilds the conserved state from the stored primitives and stops the run with a message naming the file if it is missing, truncated or foreign. A test should check that a restart round-trips uold through backup_hydro, and that a bad file fails with its name in the message.